The `events` command on a trace imported from another instrument's file can only show the events stored in the file or run our instrument's own analysis, which is tuned for our traces. I want `events --method general|instrument`. Another instrument's file should default to the general analysis, and our own `.sor` files should default to ours. Its positions and types should agree with the file's stored events. `--threshold` must replace the file's own loss threshold under either method. Invalid combinations must fail with the usage status. Without this, results on imported traces cannot be compared with the instrument's own.

At present the CLI tests for foreign files cover `--stored` and the import to our own format, and analysis of a foreign trace means our instrument's method. The rest of the project is gaining a general analysis. That includes an input built from the file's parameters, with its loss, reflectance and end-of-fibre thresholds, its front panel and its group index, and running sums for window means and line fits. Slots now record where their events came from as `Instrument`, `Stored` or `General`. The CLI needs a way to reach this. I want to fix its behaviour with tests before wiring it up.

The default depends on the file. A foreign file gets the general method, so plain `events --json` must give the same output as `--method general`. A native `.sor` built from ramp samples keeps the instrument method by default, and its default output must match `--method instrument`. Both methods have to run on both kinds of file with status 0. The support for writing such a `.sor` probably comes from a trace-files helper header the test now includes. I choose the default by file kind rather than one global default. Otherwise existing users of native files would see their results change.

For correctness I compare the general method against the file's stored events. There must be exactly three, each within 40 points of the stored position and with the same type. The tolerance is loose because the two analyses differ. Bad input must return status 2. That covers `--stored` combined with `--method`, since stored events are not an analysis, and an unknown method name such as `other`.

The threshold rule needs its own test. I write a foreign trace whose stored loss threshold is 300, meaning 0.3 dB, so the 0.2 dB splice falls below it and only two events appear. With `--threshold 0.05` there must be three, under both the default method and `--method instrument`. The pitfall is an implementation that treats a given value as absent when it equals the event threshold in force. Probably 0.05 is that value, so the override has to count whenever it is given. The instrument path must also pick up the file's threshold for this to hold. That part of the code still needs a look.